Today the commentary module reaches the music host, the settings registry, the text module and the movie player's ducking only through its table of installable calls. The program fills those rows with the real functions anyway, and the tests replace them with recording fakes. That indirection costs boilerplate and hides real behaviour from the tests. The commentary should call these neighbours directly. Only the genuinely swappable pieces should stay in the table: whether a movie is active, the text cache, the overlays and script notification.

The calls table currently has rows for starting, stopping and querying sounds, group volume, movie ducking, translation, creating, registering and destroying text, and reading a setting. The program's InstallCommentary fills each of them with the real function: Sounds_StartSound, Sounds_StopSound, Sounds_GetParam, Melos_GroupVolume, MovieHD_SetCommentaryDuck, the drevText functions and kv_Registry_ReadInt. The tests put fakes in their place. Most of these neighbours sit on lower floors (melos on 6, platform on 1), so calling them directly is fine. Text is on floor 11, the same floor as presentation, so that one still needs a check. The table only adds boilerplate and hides real behaviour from the tests.

I remove those rows and have the module call the functions directly. I keep movieActive, lineCount, lineValues, createStrip, destroyOverlay and notifyScripts. The movie and text-cache rows stay even though they come from lower floors. Tests still need to fake a playing movie and control line counts, and running a real movie player or text cache in a test is impractical. The header comment has to say which neighbours are direct and why those two rows remain.

InstallCommentary shrinks to the six rows. The unit test and the fuzz target now drive the real music host, started without an audio device and paused. They serve short WAVE tones and set a track's dispatch position to simulate playback progress. They use real text objects from drevText.

Tests should pin down several things. The sound starts and stops by name. Ducking restores the group volumes. Subtitles page by position. Text objects are destroyed on stop with nothing left over. The setting read from the registry still gates playback.